The port field in the set-IP-address dialog is parsed by its own inline copy of the "read an unsigned number from the text" logic. The connect dialog has its own private copy of the same logic too. Both dialogs should read their number fields through one shared helper that behaves the same way in each.

In CSetIPAdrDlg::OnBnClickedOk the port is parsed inline. The code takes the first 63 characters of the edit text and runs sscanf with "%u". It writes m_nPortNumber as an int only when a number is parsed, so text that does not start with a number leaves the old value. CTConnectDlg has an anonymous-namespace ReadUnsigned that does exactly this for its channel and port fields. Two copies of the same logic can drift apart. The new shared ReadUnsignedField in dialogs/FieldNumber.h is meant to replace both copies.

Here I include that header and replace the three inline lines with a single call. The header probably needs to provide <string> itself, since <cstdio> may no longer be needed for sscanf here; snprintf still uses it. The helper must keep the 63-character cut and must leave the value alone on a failed parse. A test should check that valid text sets the port, that non-numeric text leaves the port unchanged, and that a long string is cut at 63 characters.